When word wrap is on, the main editor wraps every line at a fixed width in bytes that is set in the customize dialog. When I widen or narrow the window, or change the zoom, the text does not reflow to fit. Lines either stop well short of the edge or run past it. I want an option in the customize dialog to wrap at the window's width instead. It should be available only while wrapping is on, it should apply to the main editor and not to the dialog's preview, and it should be remembered between sessions.

The customize dialog (TForm12) already holds the wrap settings. CheckBox12 turns wrapping on, SpinEdit3 holds the width, and LinkOptions enables SpinEdit3 only while CheckBox12 is checked. OK (BitBtn3Click) parses the width and calls main_->SetWrapByte. The dialog's own Editor1 is a preview that always wraps at 20, and a test already pins that down. Nothing lets the wrap width follow the window. I'm adding that behaviour to the editor as a WrapToWindow property. It keeps its own flag and re-wraps from Relayout, clamped to 20..250, and keeps the caret, the selection and undo. The setting is also read from and written to the "MainEditor" profile section as "WrapToWindow?".

On the dialog side I add CheckBox21 beside the line-number box, with a short tooltip. It belongs in the same EnableWith group as SpinEdit3 under CheckBox12, because wrapping at the window only means something when wrapping is on. The editor checks WordWrap too, but greying the box makes that clear. FormCreate initialises the box from main_->WrapToWindow(). OK applies it with main_->SetWrapToWindow after the wrap width, so the window width replaces the fixed width when it takes over. Unlike CheckBox20, which is hooked to toggled so the preview shows line numbers at once, CheckBox21 gets no live hookup. Wiring it to the preview would replace its width of 20 with the dialog's column count, and the preview is meant to keep that width. I'll write a comment saying so.

The test should check the box's text and that it is disabled once CheckBox12 is cleared. It should check that toggling it leaves Editor1->WrapToWindow() false. It should also check that pressing OK with it checked sets main.WrapToWindow() alongside LineNumbers.